The benchmark programs build an AppState by hand and start running at once. They never register the application's modules, so the commands and bridge they exercise run without the module setup the real app has. The benchmarks need to load modules the same way the app does, so their numbers reflect realistic behaviour.

In this benchmark's main, an AppState is built from the opened connection, a SystemClock, null secret and other services, and the scratch paths. It is then wrapped straight away in a CommandContext with empty ShellServices. Nothing registers modules on that state. Probably the module registry is now the way commands and handlers attach, so a bare AppState is missing behaviour the shipping app has. The fix is to call install_modules(state) right after construction and before the CommandContext or LoopbackBridge is built, because both capture the state. That means pulling in modules/module_registry.h.

The loopback bridge benchmark needs the same call in the same spot, just before LoopbackBridge is created. Other hand-built AppState instances in tests or tools probably need it too, and I still need to check them. As a check, the benchmark should run to completion and any command that depends on a module should resolve instead of failing.